The user-facing messages raised by the password and calendar-access helpers are hard-coded English and never go through Qt's translation machinery. Examples are the system-password mismatch notice, the "no password assigned" and "incorrect password" messages, the blank-password warning, the access-permission prompt, the year-range failure and the "DB record not found" error. A translated build still shows them in English, and the extraction tooling never collects them. These strings should be translatable and collected under the project's shared "dayvane" context. That matches how the calendar list, calendar loading and user list code are being handled. With no translator installed, the English wording must stay exactly as it is today.

At present every message in these helpers is built with QStringLiteral. That covers tell_system_password_mismatch, tell_user_proof, check_calendar_access, get_calendar_year_range, both password verification paths and the blank-password check in verify_user_password. The text goes straight into inform, show_message or ask_yes_no, or into a DbError. None of these strings can be translated, and because they are not wrapped in any recognised marker, lupdate never picks them up.

These are free functions, not QObject members, so tr() is not available here. For text displayed immediately I'll use QCoreApplication::translate with the context "dayvane". The calendar loading code and the other non-class helpers in this effort use the same context, so a duplicated string like "DB record not found" collapses into one translation entry. The window classes can keep using tr() under their own class contexts. This file has nothing comparable.

The DbError throws need different treatment. The message is stored in an exception and probably shown later by whatever reports the error. So at the throw site I'll only mark the text with QT_TRANSLATE_NOOP("dayvane", ...) and wrap it in QString::fromUtf8, which keeps the stored value as the English source. Translating that late display still needs a look: it is the reporter's job, and it has to use the same "dayvane" context or the lookup will miss. Translating eagerly here would bake the wrong language into anything that logs the raw message. The second argument, the source tag "verify_user_password", is an identifier rather than prose, so it stays a QStringLiteral. The database query text is not prose either and stays a QStringLiteral too. The lone "!" appended after the user name is punctuation, and I'll leave it literal as well.

A few wording details need care. In tell_user_proof the messages are assembled by concatenating fragments around the user name. Translators will see "User: " and " does not have a password assigned." as separate entries, with their leading and trailing spaces. I'm keeping that composition for this pass so the English output is byte-for-byte unchanged. Likewise, the mismatch notice and the access prompt are split across message_lines entries, and each entry becomes its own translatable string. The empty QString() separator line in the access prompt needs no marking. I should copy the source texts exactly, including "calendars year range" as currently worded. Any typo fix would change the English output and the translation key.

QApplication is already used in this file, so QCoreApplication::translate should resolve, but I should confirm the header is reachable. The calendar loading file gains an explicit QCoreApplication include, and I may want the same here rather than relying on a transitive one. The QT_TRANSLATE_NOOP macro also comes from Qt core headers, which are presumably already pulled in.

For tests, the key property is that with no translator installed every message is identical to today's text. Existing checks on message content should pass unchanged. That covers the blank-password message with its "Password" title, the mismatch notice, the access prompt and the "DB record not found" text carried by the DbError. A useful addition would load a small test translator for the "dayvane" context and assert that, for example, "Password cannot be blank." comes back translated through show_message. It should also assert that a thrown DbError still holds the English source until it is displayed. Running lupdate and checking that these strings appear under "dayvane" would confirm extraction.